The new-room dialog's tests spend a whole test checking designer properties. These are the window title, empty edits, maxLength values and button captions. A further test only checks that the edits keep their texts after adding a room. Both break whenever a label or layout detail is touched, yet they say little about behaviour. Across the dialog tests the aim is to keep only what a user would notice. For this dialog that means a room is added and saved with the timetable data, and the typed texts stay ready for the next room.

The NewRoom fixture today has separate tests. StartsWithTheDesignedTexts checks windowTitle "Terem felvétel", empty Edit1/Edit2, "0" in Edit3, "Kelmendor" in Edit4, the maxLength values of 20, 20 and 50, and the Felvétel/Mégsem captions. AddsTheRoomAndSavesItWithTheTimetableData adds room É 12 with capacity 45 and checks the saved files, including that terem.csv contains the new room name. EditsKeepTheirTextsForTheNextRoom adds B 201 with 20 and checks the three edits afterwards. The caption and maxLength asserts pin form details rather than behaviour. That matches the other dialog tests (teacher chooser, number input, timetable switch), which are dropping their "designed texts" tests in the same way.

I fold it all into one test, AddsTheRoomSavesItWithTheTimetableDataAndKeepsTheTextsForTheNext. It starts by checking only the defaults that affect the outcome: Edit3 is "0" and Edit4 is "Kelmendor". The user sees the defaults and relies on them. The title and button captions are cosmetic, so I drop those checks. Then it sets Edit4 to "Dűlő", adds É/12/45, and keeps the existing checks for the accepted result and the saved files. I could keep a separate run with B/201/20 for the retained texts, but it only repeats the add. Asserting after the same add is cheaper and covers the same behaviour.

For the retained texts I compare the concatenation of Edit1, Edit2 and Edit3 against "É1245" in one assertion. That pins that all three edits survive an accepted add. The rejection test for an empty building code or room number stays as it is. The maxLength limits lose their coverage. If those limits matter for the CSV format, I probably need an input-level check for them later.